The test-support source file for the window tests holds a set of small one-line helpers: BytesOf, PtyLine::Mark and Count, the Flood destructor, and WindowRig::Drain, Now and WaitForRxBuffer. Their bodies live apart from the declarations that document them. A reader of the header sees a comment but has to open a second file to see a single statement. The wanted outcome is that these trivial helpers can be read where they are declared. The source file should keep only the helpers with real logic, and test behaviour must stay exactly as it is.

Today the support header declares BytesOf, PtyLine::Mark, PtyLine::Count, Flood's destructor, WindowRig::Drain, WindowRig::Now and WindowRig::WaitForRxBuffer, and the source file defines each one. Every body is one or two statements. BytesOf copies a string into Bytes. Mark writes one byte to markFd_ and asserts the write returned 1. Count locks mutex_ and returns bytes_.size(). The Flood destructor sets stop_ and joins thread_. Drain makes a PtyLine over pty[n]. Now returns platform::GetTickCount(). WaitForRxBuffer waits until the form's Pos.RxBuffer equals the bytes. The source file also includes platform/ticks.h only for Now. The larger helpers, such as WaitForCount with its 20-second wait, the Flood constructor, Open, SelectorItems and ExpectPane, carry more logic and can stay out of line.

I'm moving the seven trivial bodies into the header, at the declarations, and deleting them from the source file. BytesOf is a free function, so in the header it must be marked inline or every translation unit that includes the header will define it again. The member functions defined in their classes are inline already. Mark calls write, so the header needs unistd.h. Now calls platform::GetTickCount, so the ticks include moves to the header too, and the source file drops it. The source file keeps serial_device.h, which probably serves the code that stays there. Flood's destructor still sets stop_ before it joins, in that order, so a running flood thread sees the stop before the join waits on it.

The behaviour should not change. The existing window tests are the check: they must build and pass as before. I'll watch for duplicate-symbol errors from BytesOf and for missing-declaration errors from write or GetTickCount in any file that includes the header. No new test is needed.